Some of the source no longer matches the project's formatting rules. In the data window tests, a few Qt includes sit out of alphabetical order at the end of the include block, and one test table is laid out by hand instead of the formatter's column alignment. Several other files have lines past the column limit. The sources should pass a formatter check cleanly so real changes are not buried in whitespace noise.

In this test file, QContextMenuEvent, QMenu and QAction were appended after QTest instead of being placed in sorted position among the other Qt includes. I will move each into its alphabetical slot, so QAction goes before QApplication, QContextMenuEvent after QCheckBox, and QMenu after QLineEdit. Nothing is dropped or duplicated, so the file compiles exactly as before. The Typed array in TheCellFilterTakesOnlyTheCharactersOfANumber gets the formatter's own layout, three entries per line with aligned columns. Its values and order stay the same, so the test checks the same cases with the same beep counts.

The other files get the same treatment. Overlong conditions in Application::commitPendingEdits, ModelTable and the ListBoxDelegate event filter are broken onto continuation lines, as are the status geometry lines, an invokeMethod call, and two test expressions. I will not touch any logic, so no new tests are needed. The check that matters is that the existing suites still pass and that running the formatter on these files produces no further changes.